The app sends crash reports but no performance traces. When tracing is turned on, screen loads and taps should show up as transactions attributed to the app's own code. Flipping a list's enable switch should also appear as timed work inside the tap's transaction. Today the app's runtime classes carry bare names like "ListCell", so the tracing can't tell them apart from library classes.

Right now ListCell registers its runtime class under the bare name "ListCell". The other screens and controls do the same. switchFlipped() reads the switch, calls setEnabled with the toggle's state, and refreshes the appearance, with no record of how long that takes. For the SDK to treat these classes as in-app, their names need to carry the module prefix, so I register "Fendrel.ListCell", and the same prefix goes on every other app class. The options side, meaning the traces sample rate, user interaction tracing and the in-app include of the running program, lives in the crash reporting setup. The UI integrations get registered in the app delegate.

In switchFlipped I want a child span only when a span is already bound to the current hub's scope. That is the tap's transaction when interaction tracing is on. If nothing is bound, I create no span and the behaviour is unchanged. I describe the span with the list element's name, locked from the weak reference, and pass no description if the element is gone. The span is finished after updateAppearance so that it covers the stored choice. The end-to-end test should set FENDREL_TRACES and check that the ingestion server receives the expected transactions by name and operation.